The steps that build the new bot archive each print their own warnings and errors, and stop the run themselves, the moment something goes wrong. Callers only get back true or false. They cannot tell a skipped player from a disk failure, cannot see an error code, and cannot decide when or whether the lines are said. The same holds for what the host commands report. I want each of these steps to hand back what happened: the outcome, its error code, the lines to say, and whether the run must stop. Their callers then report it, and the messages and stop behaviour stay exactly as they are.

Today `name_usable`, `add_bot`, `give_archive_its_mode`, `choose_archive_target` and `pack_in_work_folder` all return a bool, and the reasons live only in side effects. `name_usable` calls `printf` or `warn_unsafe_name` directly. `add_bot` reaches for `say_error`, `fail_run` and `stop_run`. The other three do the same through `sy_entry`, `say_error` and `fail_run`. The command families (`sy_cmd_move_bot_in`, `sy_cmd_pack` and the rest) also say their own lines from inside `run_command`, for example when the old list file cannot be removed. So nobody up the chain can gather a step's outcome, and nothing carries an error code past the point of failure.

I want these helpers to return a `Status` that holds the lines, a code, and whether the outcome is a plain failure, an error, or fatal and stopping the run. The callers in `gd_choose_bots` and `gd_write_descrete_players` pass each result through `say_status`, which probably both says the lines and answers whether the result is ok, so the boolean flow there barely changes. The command families take an optional pending `Status*`. When one is given, their lines join it; when none is, they are said as before. That keeps other callers working untouched. I prefer this to having each helper return an error code and print as well: the whole point is that printing moves to one place.

Message text and severity must stay the same. A player whose bot file is in the way (EEXIST) is an error but the run goes on. Any other write error is fatal, as `fail_run` was. A failed move removes the stray file, adds a fatal line unless the run is already stopping, and then stops. `sy_exists` treated a failed look as "there", and I keep that rule: the move is trusted only if the look succeeds and finds nothing. The look happens only when the move itself reported success, and its own status joins the step's. `warn_unsafe_name` now returns the note, and `name_usable` marks it a failure. In `choose_archive_target`, the read-only case needs a code of its own, so I give it EROFS. A link that `replace_prepare` refuses becomes EPERM; `replace_prepare` is probably still saying its own line there, which I need to check.

Stopping is subtler. Stops are now gathered in the local `st` before they reach the run, so the loop and the later checks in `pack_in_work_folder` must ask `stopping(run, st)`. That probably means "stopping, counting what is pending", not the bare run flag. Otherwise a fatal move would let the next bot be added. The cleanup at the end must still run: each written bot is deleted and the output scripts are removed even after a failure, with their lines gathered in `st`. The final result fails whenever the archive was not packed or the run is stopping.

The scripts check needs care. A failed look used to make the whole condition quietly false. Now its status joins `st`, and the "could not be made" error is added only when the look worked and found something other than a folder. After packing, the archive must be looked at, be a file, and be recorded before `packed` holds.

Tests should pin several things. A bad player name gives the same "warn: " line and is left out of the chosen rows. A bot file already in the way produces one error and the run goes on. A disk write error stops the run with its message. A failed move, or a failed look after it, leaves no stray file and stops. A read-only kivo.pk3 gives its error and leaves the old archive as it was. The output lines should keep their order against a run before the change, including the lines from the command layer.